On Linux, error messages and prompts show file paths in the internal Windows spelling. A user who passes /tmp/a.dat gets "Cannot create file \tmp\FC*.tmp" or "cannot open source \tmp\a.dat", which looks wrong and is hard to match against the real file. Some messages show the name exactly as given, while others expand it to an absolute path, so the same file appears in different forms. Every user-facing path should be absolute and written the way the host names it, with forward slashes on Linux. Drive-letter and UNC paths should stay as the user wrote them.

Today the update code builds its messages in mixed ways. MakeTempFileName and the ecRestorePending throws in RestoreTail and RollBack call ExpandFileName(a_.Files(), ...), which returns an absolute path in backslash form. ProcessEntry's ecCannotOpenSource and WriteEntry's ecEntryZip64Disabled pass item.SourceFileName as it is. The file system layer keeps paths in Windows form internally, so on a Linux host a rooted path such as "\tmp\a.dat" comes back to the user looking like that. The cause is that nothing converts the internal spelling back into the host's spelling before it reaches a message.

I want the file system to own that conversion. I'll add a virtual DisplayName on FileSystem whose default just returns ExpandFileName. LinuxFileSystem overrides it: it expands the path, leaves UNC paths (a delimiter in the second position) and paths that do not start with a delimiter alone, and turns backslashes into slashes in rooted paths. ForwardingFileSystem has to forward it to its target, or wrapped file systems would silently fall back to the default. I prefer this to flipping slashes at each call site, because the host decides how its paths are spelled, and a drive path like "C:\x" must keep its form.

All message sites then go through DisplayName. In this file that covers the temp-file pattern (which now adds "FC*.tmp" before conversion so the whole pattern gets slashes), the source-open failure, the Zip64-disabled entry, and both restore-pending throws. Elsewhere it covers TFileStream::Open, RaiseNotRestored, volume renaming, archive-not-found, the overwrite and last-volume prompts, and the tool's skip line. The backup form's filename cut also needs "/" added. Tests should check that a rooted source on Linux shows with slashes, that a UNC or drive path is left unchanged, and that relative names come out absolute.